Every in-process GUI test repeats the same start-up sequence. Each one points the XDG config and data homes and TMPDIR at a temporary folder, makes that folder the current directory, builds the Program, and starts it with logging and configuration switched off. Some tests also wait for the main window to be exposed and others do not. The sequence should live in one shared place, so all tests start the program the same way and a fix to it reaches every test.

In this test, initTestCase sets XDG_CONFIG_HOME, XDG_DATA_HOME (home plus "/data") and TMPDIR to the QTemporaryDir, and makes that directory the current one. It then creates app::Program and checks that start({"-log-", "-cnf-"}) returns -1. The other in-process tests carry the same lines, and they drift. Some follow the start with qWaitForWindowExposed on the main window, and this one does not. I will split the sequence in two shared helpers. One is for entering the temporary home and one is for starting in-process, taking the unique_ptr by reference and returning bool so each call site can wrap it in QVERIFY. I keep two helpers instead of one because the zoom test writes NEPHOW.INI into the home between those steps.

The qunsetenv("TZ") call stays in this test, since JST being the local zone is this test's own need and not something every test wants. Because some call sites drop their own window-exposed wait, the start helper probably has to do that wait itself. I still need to confirm it does. Each rewritten test should still pass, and in particular should still find displayWindows() non-null right after start.